Taking a frame of the built-in scene should cost little more than copying its bytes, but work beyond that is probably still done on every frame: where the disc, the dark square and the checkerboard cells fall on each row is worked out again each time, although that placement depends only on the sensor size and never on brightness or gain. I want the built-in scene's shape placement settled once per scene and reused for every exposure, with frames coming out exactly as they do today.

Today an ExposedScene carries the built-in scene's prepared rows as separate members: gradient and reverse_gradient by row parity, and a flat[4][2] array for the disc, the square and the two checkerboard cells. These rows hold the photosite values at one brightness and gain. Deciding which of them covers which columns of a given row is geometry, and it is the same at every exposure, yet nothing in the scene keeps it. So it is probably recomputed per row when a frame is built, or recomputed whenever the exposure changes.

I plan to store that geometry once in the Scene. It becomes a list of runs, each a column range plus the prepared row to copy from. A first index with height + 1 entries lets row y find its runs in one slice. Runs are drawn in order, so the background gradient comes first and the shapes overwrite it. That avoids clipping overlapping runs against each other. The Scene builds this lazily under its own once_flag, beside the read_ and metered_ ones, and hands it out as a shared_ptr to const. Every ExposedScene made from it then shares one copy, and each keeps it alive on its own because frames hold the exposed scene. To index the prepared rows uniformly, the separate members become one prepared[prepared_rows][2] array keyed by an enum. Flat shapes and gradients then look alike to the row builder. For a scene read from a file the layout is not needed; I expect it to stay null there.

The row builder, and whatever fills ExposedScene at each exposure, must change to read the runs and fill the new array. Tests should check that built-in frames match the old output byte for byte at several brightness and gain settings. They should cover odd and very small sensor sizes where shapes touch or pass the edges, and rows whose runs overlap.